Saving can go wrong in several ways, and the user is not always told clearly or left with the old file intact. MP3 with more than two channels asks for MP3 settings and then fails with "LAME: init error". FLAC with more than eight channels, or with a sample rate it cannot store, is not caught before writing starts. Large tags on a nearly full disk must not damage the existing file. The file being built must stay private to the saver until it is finished. If it is replaced by a link during the save, the save must fail and change nothing. A written file that cannot be read back must fail the save. Each failure needs a clear message and must leave the target as it was.

Today the save opens its writer on the replacement file's name. It creates that file exclusively (`Writer.Exclusive`) and calls `Replacement.Created()` afterwards. Tags are written by a separate `TAudioTags::write(FileName, Extension)` that reopens the file by its name once the audio is done. Format limits are never checked up front. A six-channel MP3 save runs `AskMp3Settings` and only fails inside the encoder, with "MP3 Writer setup failed: LAME: init error". FLAC has the same late failure for more than eight channels and for rates outside the subset, such as 336624 Hz.

The fixes share one idea: decide everything about the new file before or while it is created, and work on one descriptor throughout.

First, I add a `formatProblem(Extension, Format)` check that runs before any setting is asked for or any byte is written. It covers MP3 above two channels, FLAC above eight channels, and FLAC rates that `FLAC__format_sample_rate_is_subset` rejects. Each message tells the user which formats keep the audio as it is. I prefer this to translating the encoder's error after the fact, because by then the settings dialog has already appeared and a file may exist.

Second, `ReplacementFile` gets `Create()` and `Descriptor()`, and the writer receives that descriptor instead of a name. Reopening by name afterwards acts on whatever sits at the path at that moment. Working through the descriptor keeps the save on the file it actually created. The tags then have to come from that same descriptor too. So the tag code renders them as bytes: RIFF or IFF chunks, FLAC metadata blocks, or an ID3v2 tag. A `TagPlacement` gives the writer an `Origin` offset and, for FLAC, `MetadataRoom`. The tags then go in place rather than growing the file after the audio. One edge case: a FLAC metadata block cannot exceed its 24-bit length, so oversized tags fail with their own message.

Third, the new file should be mode 0600 while it is being written. On commit it takes the target's mode, or the usual umask-derived mode for a brand-new file. Before commit the saver checks that the file it is about to commit is still the one it created. If the file was swapped for a link, the save fails with "Operation failed: …" and neither the linked file nor the target changes.

Two further cases need handling. A target with another hard link is copied into in place. If that copy fails part way, the complete new file stays where it is, and the message names both its path and the target. A `SaveVerifier` reads the finished file back before commit, so a file no tag reader can open fails with "The new file did not read back". WAV copies also start write-back every `CopyBytes`, and writer-based saves every 32 blocks.

For tests, `init` must reset `ReplacementFile::BeforeCommit`, which gives tests a hook just before commit. `failedSaveKeepsTheTarget` gains a rate column and counts calls to `AskMp3Settings`. It then pins down that no settings are asked, that only the target remains in the folder, and that the bytes are unchanged. `largeTagsOnAFullDisk` runs WAV, AIFF, MP3 and FLAC with a 1800 KiB cover under three conditions:
- an fsize limit, which must report EFBIG;
- a small tmpfs, which must report ENOSPC and is skipped when mounting it needs root;
- no limit, where the tags and audio must read back whole (MP3 is checked only for length).

Further tests cover the 0600 mode while writing and the final mode, the swap of the new file for a link, the hard-linked target's half-finished copy, and a `NoiseWriter` that produces an unreadable file.